When a pager write is refused, for example because of a capcode problem or because the pager would not get what is shown, the attempt keeps no record of the capcodes it was meant to get. Every attempt, refused ones included, should carry those capcodes, so a refusal can be traced to the pager it concerned.

Today `PagerWorkflows::write` fills `attempt.capcodes` from `Production::capcodesShown(ctx_)` only just before `sendAndVerify`. Every early return comes before that point. That includes the `capcodeProblem` check that logs "Not written: …" and the `prepareOutgoingImage` failure, plus any other refusal in between. So a refused attempt leaves the field at whatever it started with, probably empty. Whatever reports the attempt afterwards has nothing to name.

I'll take the capcodes as the first thing `write` does. I could set them in each refusal branch instead, but that repeats the call and the next new refusal would likely miss it. For a capcode-problem refusal, the recorded capcodes may be the faulty ones, and that is intended: they are what was shown and what the pager was meant to get. I still need to check that nothing between the top of `write` and the send changes what `capcodesShown` returns, such as `prepareOutgoingImage`. Otherwise a successful attempt could now record different values than before. `stepAddresses` runs only after a Done outcome, so it is not a concern. The status bar now takes its tooltip from a separate `detail`. Whoever builds that detail from the attempt probably needs a look so refused attempts show their capcodes. A test should refuse a write through a capcode problem and check that `attempt.capcodes` equals the shown capcodes. It should also check that a completed write still records the same capcodes.